The drawing surface can fill rectangles, but it has no way to fill an arbitrary polygon with a translucent colour so that what lies underneath shows through. Plots need shaded regions, such as error bands, and the test recorder must capture them so tests can check what was drawn.

The recording surface used in tests logs each drawing call into its own vector: texts, lines, ellipses, rectangles and fills. Each one keeps the pen or colour and, for shapes, whether a clip was active. Once the abstract surface declares a pure virtual fillPolygon taking corners, a colour and an alpha, this recorder stops compiling until it overrides the method. I could record the call as a Fill, but a Fill holds only a GraphRect and a colour. That would throw away the corners and the alpha, and tests could not check the shape or its translucency. So I add a Polygon record with the QPolygon, the colour, the alpha and the current clipped flag. Keeping the clipped flag matches how rectangles and ellipses are recorded.

The painter surface and the no-op stub also need overrides. Tests should check that the corners and alpha come through unchanged and that a polygon drawn inside an active clip is recorded as clipped.